Records written in the same second as a link event are classed wrongly. The logging writes a second's record as that second begins, so a link change during that second really happens after the record. Today such a record already takes the new state: a record taken just before a close counts as held, and one taken just before an open counts as measured. A link event should take effect from the next second on, both for history ranges and for export, so that the measured/held column matches what the link actually was.

Right now HeldWalk::fresh moves past every mark whose key is at or before the record's key, so an event stamped in a record's own second already decides that record. readLinkMarks matches this. It fetches the starting state from the last link event at or before fromKey. It then lists the events strictly after fromKey through toKey. Because a record's row is written as its second begins, any event in that second comes after it, so the current rule is off by one second at every transition.

I mean to change the comparison in fresh from "<=" to "<", so a mark counts only for keys after its own. readLinkMarks needs to move its split point to match. The initial-state query becomes "ev_time < fromKey", and the range query becomes "ev_time >= fromKey". An event in fromKey's own second then lands in the list and is applied from the next key, not folded into the start state. Without this, a range beginning exactly on an event's second would mark its first record with the new state. The header comments for readLinkMarks and HeldWalk have to say "before" rather than "at or before".

Tests will shift. In export the held window moves up by one second, from n > 1100 through n <= 1110. The outages test should call linkChanged at l.now and expect the mark to apply from the next record. It should also pin the boundary case: a range whose fromKey equals an event's second. Alongside this, mscom journals a LinkClosed at Form_Load and on destruction when the link is up. That adds those events to the counts the event tests expect.